The player's status area never updates while a stream plays. Nothing polls the stream, nothing watches for new titles or announces them, and Label5's indicator colour is never set. The status should follow the stream and clear on stop, and the test fixture needs to exercise and log all of it.

Today the window's tmrUpdate and Timer5 fire with nothing attached, so the status labels only ever hold what Transport writes on start and stop. I am adding a StatusDisplay that polls the engine and watches for new titles. It talks to an announcer interface: AlertAnnouncer in the application and RecordingAnnouncer in tests, so announcements land in the CallLog. The window gets an attachStatusDisplay hook separate from attach, because the display is built after Transport and FormLifecycle. Transport::stop has to turn the indicator off, otherwise Label5 keeps claiming a stream that is gone.

In the fixture I build the announcer and status display in restart() and log Label5ForeColorChanged as an 8-digit hex ARGB. StatusDisplay formats numbers by locale. The fixture therefore pins statusLocale() to Norwegian Bokmål, which has the decimal comma of the reset text, so results don't depend on the machine. Tests should check the poll output, the title announcements, and the colour going off on stop. They should also check that a colour of 0 leaves the label's starting colour alone.